The screen service's two flags are being reinterpreted as "float the window" and "bring it up", because today they are confusing and checking whether a screen exists has side effects. The name-display tests for the turn window, the creature sheet and the expiry list still use the old flags. They need to ask for these screens to come up docked the normal way, so that they keep checking the shown item names and the expiry rows. Otherwise they drift from how the program itself opens these screens.

These tests open three screens through ScreenService::ShowScreen with both flags set to true: TformAction for the hands' item names, TformCreatures for its Items page, and TformExpireList for a new expiry row. Under the old convention the first flag seemed to mean "actually show it" and the second "create it". A call with (false, false) only registered the screens, which is why MainCommands::CanShow used to call it before asking ScreenRegistry. The service's flags are now being read differently. The second flag now seems to mean "bring the screen up". The first probably asks it to float instead of docking into the main window. The expiry-choice test elsewhere checks that a clock-driven choice stays docked and leaves no "Select Choices" page behind, which points that way.

Under that new reading, passing true first would float these screens, and the tests never wanted that. They only want each screen live and shown so findChild can reach cmbPriHand and dbPriHand_item and the test can reach the list's expiry table. So each call becomes (false, true), meaning shown the normal, docked way. The same switch happens in MainCommands and the turn-window tests. Calls that only need the object, not visibly shown, move from (false, true) to (false, false).

Nothing else in these tests needs to change. The assertions on combo box text and on the inserted expiry row keep their meaning. The deletion of a leftover TformExpireList before showing still matters, because a stale instance could sit on another table. What these tests still pin down is that a docked, shown screen displays item names instead of IDs, and that a new expiry row belongs to the current creature.